Two server problems need fixing. A connection that is closing but whose client never reads the pending output can stay open indefinitely. It should be dropped after a configurable grace time. Separately, TranslateBrowsePaths appears to reject some well-formed requests: for example, one carrying many minimal browse paths may fail with BadDecodingError. Such requests should decode normally.

On the browse side, `EncodeBrowseResult` takes a `keepPoint` flag that it only casts to void. Both callers, `Browse` and `BrowseNext`, pass `true`. Because the flag does nothing, I will drop it from the definition, the two call sites and the declaration in the class header. `TranslateBrowsePaths` calls `in.ArrayLength(7)`. I read that argument as probably the minimum encoded size of one element, used to check the declared count against the bytes left. A BrowsePath is a NodeId, which is at least two bytes in its shortest form, plus a RelativePath, which is a four-byte array length. That makes the smallest element six bytes. With 7 as the bound, a request that packs many minimal paths can probably be refused even though it is valid, so I will use 6. I still need to confirm in the decoder that this is what the argument means. A test should send the largest count of minimal paths that fits and expect it to decode rather than fail.

For the stuck connections, `Close()` becomes a real function. It records `closingSinceMs_` from `host_.NowMs()` only on the first call. `Fail` and the client-initiated close path in `HandleSymmetric` both go through it instead of setting `closing_` directly. `Abandoned` returns true once `nowMs - closingSinceMs_` is strictly greater than `closeGraceMs`. `Flush` then drops such sockets alongside the existing conditions, using a `nowMs` that `RunOnce` passes in. I have chosen a time-based cutoff because the existing `maxPending_` cap only fires when output grows, and a closing connection's output usually stays small. `closeGraceMs` has to exist in the limits struct, which still needs a check. A test should close a connection whose peer never reads and confirm it stays open up to the grace time and is dropped once it is exceeded.